Game filter coverage is slower than it should be on CPUs with a hardware popcount. The entry point is dispatched to use that instruction, but the bit counting it relies on lives in helpers that are compiled on their own without it, so most of the hot counting misses the fast path. The whole coverage count should use the dispatched instruction, and its results must stay the same.

`gameFilterCoverage` carries `TARVIK_POPCOUNT_DISPATCH`, but a target or dispatch attribute only affects the body of that function. The real work happens in callees such as `HistoryFailures::fails` and `countDrawsKept`. If the compiler keeps them as separate calls, they are built for the baseline target and their bit counts fall back to the generic routine. On GCC I can mark the entry point `[[gnu::flatten]]`, which inlines everything it calls into the dispatched body. Clang does not treat the attribute the same way, so I guard it with `__GNUC__ && !__clang__`. Other compilers keep today's behaviour. I add a comment explaining why the attribute is there. The alternative, putting the dispatch macro on every helper, would spread it through the namespace and still miss library calls.

Flattening also inlines the `std::equal` check in `fails` that decides whether `prepare` must run again. I replace it with a plain loop over indices 1 to k_ that starts from `prepared_`. The loop reads clearly once inlined, and it stays well defined when k_ is 1 or less, where the iterator form would pass an empty or reversed range. Tests should pin down that coverage results are identical with and without the popcount path. They should also check that `fails` re-prepares exactly when `prepared_` is false or any of `values[1..k_)` differs from `upper_`.